When a G 13 data set in the control file gives a blocked-box type outside 0 to 3, the run stops with only "Input error for G 13 in control". That does not say what is wrong. The message should name the bad type and say which values are allowed and what they mean, so users can fix the input.

Today readG13 reads the type t and the six box indices. When r.type is below 0 or above 3 it calls failf with exit 1 and the bare text "Input error for G 13 in control", with no newline and no detail. The refused-input test for "4 2 3 2 3 2 3" pins that bare text. Messages for other input errors, such as the reversed box, already name the problem, so this one is behind. I'll keep the first line unchanged so anyone who matches on it still sees it. Then I'll add a second line giving the value read, the range 0 to 3, and what the values mean: 0 is the box alone, 1 to 3 put wall laws beside it.

The exit code stays 1. The bounds check stays exactly as it is; only the text changes. The test should pin the full text for t = 4, including the value 4 and the trailing newline. The limit messages for G 13 and G 10 get the same treatment, the G 7 limit now exits with 1 instead of -2, and their tests change too.